The data members of CDbManager use a trailing-underscore naming style (log_, slots_, walkMode_, and so on). Other classes that are being brought in line, such as the sync engine and the min-tree helper, use an m_ prefix for members. This mix makes the code harder to read and review, because a reader cannot tell a member from a local at a glance in the same way across classes. Rename the manager's members to the m_ prefix convention with no change in behaviour, layout, defaults or public accessor names, so the naming is consistent throughout.

The header of CDbManager declares its state with trailing underscores: log_, dbFlags_, syncType_, categories_, slots_, recordCount_, highWater_, firstFree_, walkMode_, walkPosition_ and idIndex_. Inline accessors such as SyncType, DbFlags, Capacity, WalkMode and CategoryTableOwner read these fields directly, and SetDbFlags and SetWalk write them. The sync engine and the CMinTree helper are moving to m_-prefixed members in the same sweep. If the manager stays as it is, it will be the odd one out.

This is purely a rename. Each member keeps its type, its declaration order and its default initialiser. recordCount_, highWater_, firstFree_ and walkPosition_ start at zero, and walkMode_ starts at WALK_NONE, and the renamed fields must keep exactly those initialisers. Declaration order matters because the constructor's mem-initialiser list (log, dbFlags, syncType) follows it. I keep the order so no reorder warning appears and initialisation order does not change. The comment about firstFree_ stays with its field.

The public accessor names stay as they are: SyncType, DbFlags, Log, RecordCount, Capacity, HighWater, WalkMode, WalkPosition, SetWalk and CategoryTableOwner. Callers outside the class therefore do not change. I could have renamed the accessors too or added new ones. I don't, because that would ripple into derived managers and the engine for no gain.

What else has to change is every in-class use. The constructor initialiser list and the bodies of RecordAt, MutableRecordAt, StoreAt and the rest of the implementation file need updating. Derived managers probably reach members like categories_ or slots_ directly if they are protected rather than private, so I need to check the access level and search the derived classes. A leftover old name is a compile error, not a silent bug, so the build finds most misses. The real risk is a member getting shadowed by a similarly named local or parameter. I'll grep for each old name afterwards. I'll also check that nothing like a macro or a serialiser refers to the fields by text.

Tests need no new behaviour checks. The existing suite for insert, walk, sort and category remapping should pass unchanged. One quick assertion is still worth having: a freshly built manager reports RecordCount and HighWater of zero, WalkMode of WALK_NONE and the flags and sync type it was given. That pins down that the defaults and the initialiser wiring survived the rename.